The New Archive / Add dialog forgets how the user sized it. Every new session it opens at its default size, and the folder tree comes back at its default width. Users who enlarge the dialog or widen the tree have to do it again each time. The dialog should reopen with the size and tree width it had last time, across restarts, even when it was cancelled.

Today BuildBrowser creates a local QSplitter that holds the folder tree and the list stack, and no pointer to it is kept. The dialog is built lazily in both TBBtnNewClick and TBBtnAddClick. AppSettings stores only the list style and the four options, so window geometry is lost when the application exits. I'll keep the splitter in a member, split_, and give the dialog a RestoreLayout/SaveLayout pair. A zero value means "keep the default". On restore, the size is clamped to at least 640×460. The splitter sizes are built from a total that is at least the tree width plus 100, so the list pane never collapses before the layout settles.

Both entry points need the same construct-then-restore step, so I'll put it in a shared helper. Each click handler saves the layout right after exec(), whether the user accepted or cancelled. In settings there are three new ints: NewArchiveWidth, NewArchiveHeight and NewArchiveFShellTreeWidth. They are written only once a valid size exists. The test should resize the dialog, cancel, and restart the window, then check that the size comes back along with the list type and options.